Lower-casing a whole piece of ASCII text is done in two ways. Header parsing lowers the content type and the transfer encoding one character at a time by hand, and the address template code keeps its own private copy of a whole-string lower-caser. I want one shared helper used everywhere, with behaviour unchanged.

Today ReadContentType builds `type` by looping over the trimmed text and appending `LowerAscii(c)` for each char. DecodeBody does the same to build `cte` from the trimmed encoding. The string form, `LowerAscii(std::string_view)`, currently lives in the gateway template code with its own inline A–Z arithmetic. I am moving it into the shared ascii_text module next to the char overload, and having it call that overload. The gateway template code then includes ascii_text.h, and its header drops the declaration.

With that in place, both loops here become single calls. `cte` can also become const, since it is only read after that. `type` is still appended to with `+=`, so it keeps the old behaviour if the caller passes a non-empty string. Empty and blank-only values still give empty results, and `cte.empty()` still falls into the identity branch. Tests should check mixed-case content types and encodings such as "Quoted-Printable", values padded with blanks, and that non-ASCII bytes pass through unchanged.